The step that processes the parameter information file reads its inputs from process-wide globals: the run settings, the parameter table and the packet state. Nothing is passed in. Because of this, the file-level step can only be tested by resetting that shared state before and after each case, and the parameter reader is tied to the whole run-settings object when it needs only a few packet-format values. The file step and the reader should take the file name, packet format, table and state from their caller, so tests and the driver can supply their own. Behaviour and messages must not change.

Today ProcessParmInfoFile takes no arguments. It pulls packet::Settings() for the file name and format, uses packet::Packets() for the state, and reads and writes packet::Parms() directly. It counts parameters before and after the read and reports "gives no parameters" if nothing was added. ReadParmInfo already receives its stream, table and state as parameters, but it takes the full packet::RunSettings. From that object it uses only packetRate, sourceType and tagOffset. The tests have to reset three globals in SetUp and TearDown just to exercise the file path. The reader's signature also holds on to a settings type that is moving out of the packet layer and into the driver.

I want ReadParmInfo to take a packet::PacketFormat holding just those three fields. ProcessParmInfoFile should take the name, the format, the table and the state explicitly. The countBefore check should then run against the table that was passed in, not the global one. I considered leaving ProcessParmInfoFile as a thin wrapper around the globals. I decided against it, because the driver is the only caller outside the tests and it can name what it hands over. Adding a second wrapper would keep a hidden dependency. The driver will build the format with a conversion from its settings, probably PacketFormatOf, and pass Parms() and Packets() from its own process state. The reader's logic stays identical: the starting size, the unsigned tag arithmetic that wraps at 16 bits for Custom and continues over 32 bits for NEP, and the kMaxPacketSize check. Only the source of those three values changes.

Other code has to follow. The reader's tests swap their RunSettings member for a PacketFormat. The ProcessParmInfoFile tests can hold their own format, table and state and call the function with a file from a temp folder, with no reset step. The transfer tests and the run sequence now include driver headers for the settings and process state. Any other caller of ProcessParmInfoFile or ReadParmInfo still needs checking. The header declaring both functions also has to change, and it should include the format header rather than the run-settings one.

The tests should pin down the existing behaviour through the new interface. Tags wrap from offset 65534 for Custom. NEP tags start at the offset plus 2. A packet rate of 200 gives 50 time values and the matching starting buffer size. A file that adds no parameters reports the "gives no parameters" message against the supplied table, including when that table already held entries. Directory and device rejection must still come through unchanged.